The platform tests use two separate helpers to collect items from other threads and wait for them. The shared one can only count items, and the ALSA tests keep a private copy that can also wait on a condition. These should become one shared helper that does both, so the tests stop keeping duplicate waiting code.

Today the shared test support header has a struct `Told<T>`. It pushes each item it is called with under a mutex and notifies. Its `WaitFor(count)` waits up to 5 seconds and expects the count to be reached. Separately, the ALSA test file defines its own `Inbox<T>` class. It has `Add(begin, end)` for ranges, `Wait(done, timeout)` for a predicate over what has arrived, and `Get(count, timeout, take)`. The two share the same mutex, condition variable and vector logic but diverge in interface. I'll move `Inbox` into the shared header with the call operator and `WaitFor` from `Told`, and write `WaitFor` on top of `Get` so the timed wait lives in one place. `WaitFor` still fails with "only N told" after 5 s.

Because `Told` goes away, I rename every use, in this file and in the device presence test and any others. The ALSA file drops its copy, includes the shared header and brings in `platformtest::Inbox`. The header now needs `<chrono>`, `<utility>` and `<vector>`. `Get`'s default timeout becomes `{}` because the header can't rely on the `0ms` literal. Behaviour shouldn't change, so the existing tests, run after the rename, are the check.